The file-commands header exports a filter for Investment Tracker sheet files (*.inv) that this lottery program never offers in any dialog. The database filter's name also reads oddly next to the Qt-form converter. The header should expose only the lottery database filter, under a clearer name, and the dialogs should keep offering it unchanged.

Today the header declares DatabaseFilterSpec and SheetFilterSpec, both in the common dialog's "description|pattern" form. The open and save dialogs in AppController only ever pass DatabaseFilterSpec through QtFileFilter. SheetFilterSpec seems to exist only so a test can show that a description already ending in its bracketed pattern comes through QtFileFilter untouched. Keeping a function in the app's interface just for that is dead weight. So I drop SheetFilterSpec and rename the database one to DatabaseFileFilter. Its string stays "Lottery Winning Numbers Database (*.lto)|*.lto".

Both call sites in AppController need the new name. The DialogFiltersInQtForm test should still cover the case that matters, with the *.inv string passed as a literal. It should pin down that both filters come through as their descriptions, kept as they are, and that "Text|*.txt" becomes "Text (*.txt)". Any other caller of the old names still needs a look before the rename builds cleanly.